Today each question the command server's handling makes about the host's network (interfaces, addresses, default routes) checks the routing socket for changes. One request can therefore see the network change partway through, and it pays one receive per question. Each request should see one consistent state of the host's network and pay for a single check. A change should show from the next request on.

In CommandServer::consume, once the MAC matches, a SettingsReadScope already pins one state of each settings file for the whole request. The host-network answers have no such pin. The cache's current() rereads its view whenever the routing socket reports a change. So a request that asks about interfaces or routes several times can get answers from two different states, and every question costs a receive. I want the same idea for the network as for settings: a thread-local scope, opened beside SettingsReadScope, under which only the thread's first question asks the routing socket. Later questions in the scope reuse the kept view.

Scopes can nest, so I track the depth and reset the "asked" flag only when the outermost scope opens. The view must still be read if nothing valid is kept yet, even inside a scope. A test should hold that a change made mid-scope, even under a nested scope, stays hidden until the scope ends, and that the next scope sees it.